The test rig header and several shell sources do not follow the project's formatting conventions. Includes are out of alphabetical order, switch cases sit on one line, and some lines run too long. The code should be brought in line with the automatic formatter so that formatting checks pass and later changes show real differences only.

In this test rig header, the include block lists link/device_link.h and sim/sim_backend.h ahead of core/clock.h, and tests/common/scripted_ui.h sits in the middle of the sim headers. The includes should be sorted alphabetically by path. In connectionText, each case of the switch keeps its return on the same line. The formatter's style puts each return on its own line under the case label. Other files have the same drift, for example the page factory switches and long QCOMPARE lines. So I am reformatting the whole set in one pass and not fixing this header alone.

The work is whitespace and ordering only. The returned strings, the default branch and the PageKind cases stay as they are. Reordering includes in a header could expose a missing dependency. Each header should be self-contained, but that still needs a check by building. No new test is needed. The existing tests of the connection text and the pages should still compile and pass unchanged.